Anyone holding the document can reach into its structure and change nodes and rods directly, skipping the edit path that takes undo snapshots, sets the modified flag and marks the document for recalculation. Commands like the force, moment, load, displacement and temperature dialogs only need to read the current values, yet nothing stops such code from writing them. The document should own its structure. Outside code should get a read-only view of it, and every change should go through the document's own operations so undo and modified state stay correct.

Right now the document exposes its `StructureModel` as a public member called `structure`. `ElementCommands` reads from it directly in forceOnNode, momentOnNode, distributedLoad, displacementOnNode and temperatureOnRod, taking a node's force, moment or displacement, or a rod's load, temperature, height and alpha, to fill the dialogs before calling the matching setter. Those reads are harmless. The trouble is that the same member is writable, so any caller can change the model without the `edit` wrapper that snapshots state for undo. I want the data to become a private member, `model`, with a const accessor `structure()` that returns a const reference. The alternative would be to keep the field public and rely on convention. That is what we have today, and it is exactly what lets mutations slip past undo.

In this file the change is mechanical. Each `doc->structure.` becomes `doc->structure().`. The reads go through a const reference, so `const Rod &r` in temperatureOnRod still binds fine, and all writes already go through setters such as setNodeForce and setRodTemperature. The existing `isNode` and `isRod` checks, both before and after the modal dialog, stay as they are. Inside the document's own methods, every `structure.` turns into `model.`.

Tests are the harder part, because fixtures like portal and swayFrame build structures directly, and the undo test marks selection and force on nodes by hand. They need writable access without making it public again. A small test-only helper that hands out a mutable reference, probably through friendship, keeps production code honest. The tests should still show that undo restores selection and force, and that refused or out-of-range operations leave the node and rod counts unchanged.